The CR LF to "\n" conversion needed before text goes into text boxes or printed documents is written out by hand in several places: the help window, the theme description, interpretation lines and printing. Every place that shows or prints program text should handle line ends the same way, from one shared definition.

Today HelpWindow passes guideText() through an inline replace of "\r\n" with "\n" before setPlainText. MainWindow::descriptif_theme, InterpretationWindow::appendLine and QtPrintService::printText each repeat the same replace in slightly different forms: a temporary copy or a named local. The program's texts end lines with CR LF because the files it writes do, while Qt documents only "\n" for plain text in text boxes and documents. Keeping four copies of that rule invites one of them drifting.

I'll add a free function, withNewlines, next to TextCatalog, with a comment explaining why. It takes the QString by value so callers can pass a const reference or a temporary without copying by hand, and each call site includes the header. A lone "\r" or "\n" stays as it is, as before. A test should check that "a\r\nb" becomes "a\nb" and that text without CR LF comes back unchanged.